When the search memory forgets a search, because it is pushed out of the recent ones, replaced by the same query, or dropped when the bank changes, its rows' storage is simply thrown away. A later search then has to allocate again. The storage of forgotten searches should be reused for new searches, so the memory used before is filled again. Every search still remembered must keep showing exactly what a fresh search shows.

Today SearchMemory keeps rows as shared_ptr<const ResultRows>, and the list model keeps them split between mine_ and borrowed_. When Keep pops the oldest recent search, erases a duplicate query, or SwitchTo clears everything for a new bank version, the rows are dropped with nothing kept. RunQuerySearch only reuses the list's own spare rows. I'll make the memory hold mutable rows. When it forgets a search whose rows no one else holds (use_count of 1), it keeps them as a spare. RunQuerySearch takes that spare first, cleared, and falls back to list.TakeSpareRows. The use_count check matters: the rows a list is currently showing must never be overwritten. The model then needs one rows_ pointer that it copies before changing whenever others hold it. That pointer also serves ShowRows and SharedRows.

The test should run more searches than kRecent through the memory, so later ones really fill reused storage. It should then check that each search still kept is recalled and has the same rows as a fresh search, with a row count above zero.